The season view draws its whole picture again on every repaint. This includes the orbit panel's title, the orbit, the Sun and the four marks, none of which change while the date runs at one tilt. Playing the day or year therefore redraws static work on every frame. The screen should only redraw what the date actually moves. It must still match the full picture pixel for pixel after any change of day, tilt or latitude. Saved SVG and PDF files must keep real lines and text, not embedded images.

Today the view holds the picture and the labels and paints everything in paintEvent. The orbit panel's title, its note, the ellipse, the Sun and the marks depend only on the layout, the marks, the axis and the mark names. The planet is what moves with the date. I'll keep that still layer as a QPixmap with a key, TStillKey, made of the layout, the device pixels, the marks, the axis and the mark names. The layer is drawn again whenever any part of the key differs, which needs equality through defaulted operator== on TOrbitPoint and TSeasonMark. The painter side splits PaintOrbit into a still part and a moving part that share one OrbitFrame, so both place things on the same square and radius.

Caching in logical units would blur on high-DPI screens or shift by half a pixel. So WholePixels finds the device pixels the view fully covers, with their corner, count and ratio. It returns none if the painter is not drawing into a bitmap, or if it rotates or shears. In those cases I draw everything whole, which keeps SVG and PDF output vector. Tests should compare the view with the picture drawn whole after a new day, a new tilt, a new latitude and zero tilt at the equator. They should also check that the SVG still contains the title text and no image element.